The remote settings page gives no sign when the RS-232 line refuses its stored settings. The line stays closed, but the baud rate, handshake, stop bits and parity rows read as if everything works, so a user has no idea why a host gets no answer. The RS-232 group should say so under its heading while the line refuses its settings, and say nothing once the line takes them.

Today the controller's header keeps the Ethernet, RS-232 and IEEE-488 configuration controllers but only the IEEE communication interface. The serial communication interface for RS-232 knows this: it offers settingsRefused() and a settingsRefusedChanged signal. So I pass the RS-232 TSerialCommunicationInterface to the constructor, next to the IEEE one, and keep it as a member. It may be null when no option board is fitted, and both the connect and the visibility check have to allow for that. I don't poll on each page refresh. I connect settingsRefusedChanged to updateRS232Widgets, so the note appears or goes away as soon as the state changes. updateRS232Widgets then sets a translated text on a new label and shows the label only while settingsRefused() is true.

The widgets struct needs the label, and fromForm has to find it. The form places it right after the RS-232 heading, with word wrap, and hides it at first. The member list of the generated form grows by one QLabel, so the form test's total count and its QLabel count both go up by one. The main window's construction call must pass the new argument, and that call still needs a look. A test should check that the note shows while the line refuses its settings and hides once it takes them.